On 32-bit Windows, the browser calls our COM objects with the COM calling convention, but our method implementations use the compiler's default. Those methods include the command target, class factory, dispatch and BHO methods. Every COM method must match the convention its interface declares, and the portable build must keep compiling.

Right now `CMyCfgDlgCmdTarget` declares `QueryStatus` and `Exec` as plain `override`s with no calling convention. The same holds for the `IUnknown`, `IClassFactory` and `IDispatch` overrides in the factory, the `CComObject` family, `CDispatchImpl` and `CMyBHO`. The SDK declares these interface methods `STDMETHODCALLTYPE`, which is `__stdcall` on x86, so the overrides either fail to compile or disagree with the caller on who cleans the stack. I'll mark each one with `STDMETHODCALLTYPE`, on both the in-class declaration and the out-of-line definition. Our own `IPhishListRules::GetListRules` gets the same mark so both sides of that interface agree. I won't switch the whole build to stdcall by default, because that also changes free functions and callbacks that must stay cdecl.

The portable platform header then needs the convention macros defined empty, so the host build still compiles. The local `DISPID_UNKNOWN` constant probably clashes with the SDK's macro; I'll drop it and check that the non-Windows headers still supply it. A test should build for x86 Windows and call `Exec` through an `IOleCommandTarget` pointer.